The subject import hard-codes the widths of the table fields it compares against. It assumes ASIGNOMT's COD and CURSOST's CODCURSO are ten characters wide. Other import steps do the same with their own constants. If a table layout ever changes, lookups would quietly miss or collide and no error would appear. Widths should come from the table layouts in one place. The repeated "input file missing" handling should behave the same everywhere. So should the repeated open-if-closed and taken-or-search-then-add steps. The import's behaviour should not change.

In the subject writer, every COD written to ASIGNOMT goes into m_storedCods. The stored form comes from codes::storedForm(cod, 10). When the centre's own subject lines are read, a code is skipped if its stored form at width 10 is already in that set. In DatosMaterias, general-file lines are prefetched and filtered against the school's course codes, also at width 10. The 10 is just a bare literal repeated four times. It is correct only as long as ASIGNOMT.COD and CURSOST.CODCURSO really are that wide. If a layout changed, the padded keys would stop matching the stored values. Lines would then be dropped or duplicated with no error.

The layouts already know these widths. The other import steps are moving to widthOf(layouts::X, "FIELD"), for example for NOMECURSO, CODGRUXADE and the subject cut checks. I will do the same here. The writer gets a member m_codWidth taken from ASIGNOMT's COD, and it is used both where the set is filled and where it is read. That way the two sides cannot drift apart. DatosMaterias gets a local courseWidth from CURSOST's CODCURSO. That one value serves both the prefetch and the contains check. I compute it once outside the readAhead lambdas instead of calling widthOf for every line. I also read ASIGNOMT for the COD set, not some derived value. The keys in that set have to match what the table stores, and the table's layout defines that.

The same file repeats patterns that other steps are also folding into shared helpers. Each missing-CSV branch sends a notice and sets run.Transformado to -1. That becomes inputMissing(run, msg), so every step reports a missing input the same way. The open-if-not-open dance on cursos becomes run.table(Handle::wwTableCursos, true). Choosing a subject code used to mean checking m_given.taken(base), searching with numberedCandidate if it was taken, and then adding the result. That becomes m_given.give(base, lambda). The lambda runs only when the base is taken, so the search is not done for a free base. The whole check-search-record step sits in one place, and a caller can no longer forget the add. groupCode is changing the same way.

Some edge cases need care. The writer's members are initialised in declaration order. m_codWidth only reads a static layout, so it depends on no other member. Before the change, the early return on a missing activities file still closed writer and cursos. It still does, because only the notice lines change. I need to check that inputMissing sets Transformado to -1 exactly as the inline code did. I also need to check that give returns the chosen code and records it in the set.

For tests, first check that widthOf for ASIGNOMT.COD and CURSOST.CODCURSO gives the value the literal assumed. Then run a subject import where a general-file course is absent from CURSOST and its task code is "0". That line must be dropped, and a line with a non-zero task must be kept. A centre line whose code is already stored must be skipped. Subjects that share a base must get distinct numbered codes, with the first one keeping the bare base. Finally, each missing file must still produce its message and set Transformado to -1.